The end-to-end query tests each point the app's endpoints at the tracking simulator by hand. They list every host field and copy the simulator's base URL into each one, and other test files repeat a variant of the same boilerplate. If an endpoint is added, any test that forgets it quietly queries the real default. I want one shared way to make the simulator serve every host, used throughout. I also want the stored-pass test's ordering check to fail clearly, with the page text, when the expected lines are missing or out of order.

Right now the Session setup builds an Endpoints value and chains trackingService, defaultSource, defaultSourceAlternate, backupSource1, backupSource2, makerSite and updateServer to sim.baseUrl(), then calls Endpoints::setCurrent. The concise runner test has its own pointAt that sets only trackingService. That is the real hazard: each file decides which hosts matter. I'll move this into the simulator support class. The simulator instance gets a call that redirects every host to itself. A static form also takes an arbitrary base URL, because the "unreachable" case points at a probe port that has already been closed, with no simulator running. After that, this file no longer needs the Endpoints include. Whether the helper covers every Endpoints field still needs a look when I write it in TrackingSim.

In storedPassMarksOnlyTheSignedFor, the loop checks that the three heading lines appear. A separate QVERIFY then compares indexOf("A1001") with indexOf("B1003"). Those bare numbers could probably match text other than the headings. That plain QVERIFY also prints nothing useful on failure. I'll take the full A and B heading lines, require A to be found and to come before B, and report the page text. B missing gives -1, so the comparison fails as it should. C only needs to be present, so it keeps a contains check with the text as its message.

The rest of the test stays as it is: the status concatenation, which expects C to be signed for via 妥投, and the check that Label4 ends on C1002. The test should still pin down that A precedes B, that C is reported, and that only the signed-for waybills are marked.